The screenshot check for the game window passes too early. A window manager's bar or frame can appear on screen before the game window covers it, and that already counts as "not black". The check should pass only once the game itself has drawn, so a blank game is still caught.

Right now showsSomething walks a grid over the whole frame, every fourth pixel in x and y, and returns true as soon as any sampled pixel differs from black. captureUntil uses it as its stop condition, and main then reports "the window stayed black" if it never holds. The trouble is that any non-black pixel counts, including a window manager's bar or window decoration drawn at the edges. So the wait ends, and the check passes, before the game has drawn anything. A broken game could slip through this way.

I'd rather look at the one pixel at width/2, height/2, where the game's board should be once the window covers the screen. That ignores edge chrome entirely. Tightening the grid or skipping border rows would only guess at where a bar sits. The failure message should now say the game drew nothing in the middle of the screen. A test should show that a frame with only a coloured strip at the top reads as nothing, and that a frame with a non-black centre reads as drawn.